The calculator can only withhold tax for a fixed period such as weekly or monthly. Payrolls are often paid for a given number of days, so users need a calculation for days paid, both on the command line and in batch input with a days column. It should find the tariff row for the base without building a whole table scaled to that many days.

Today the bracket lookups (FindIsrBracket, FindEmploymentSubsidyBracket) work on a table that already exists for one period. For days paid, RowForDays can scale one row of a daily table to `days` days. Building every row just to find the one row that encloses the base wastes work. So I am writing a generic FindBracketForDays that walks the daily rows. It skips a row while the base exceeds that row's upper limit times `days`, but never skips the last row. It builds only the first candidate and checks it with lowerLimit ≤ base ≤ upperLimit, returning its index and the scaled row, or nothing. This holds because the rows chain, as tariffs/table_checks.h checks. It needs the days_tables.h include.

Edge cases: a base below the first lower limit, or past the last row, gives nullopt. The `upperLimit.Count() * days` product must fit within the count type. Tests should match a lookup over the fully built table across several day counts, including bases on the limits.